When the NVMe firmware folder is chosen, the debug log shows only the capacity-class line from CTestThread::GetFwCapacity and the folder line. It lacks the folder rule's own CTestThread::UpdateFWUpdatePath line with the NAND type, capacity class and capacity. The log should show that line too, with the NAND code as the drive reported it, even when the code is rejected. Without it, traces of a firmware update do not say which class the folder step used.

Today NvmeFwSubFolder first checks IsNandCode and returns FALSE for a bad code. Only then does it call GetFwCapacityText, which logs "nandType: … fwCapacityStr：… capcity:…" under CTestThread::GetFwCapacity. It then applies the renaming from NandFolderName and the N28A "_6Address" suffix. The folder line is probably logged at the end under kWhere. So the folder step never records its own class choice, and a rejected code leaves no trace of the class at all. I plan to move the format string into a small helper that takes the "where" name. GetFwCapacityText and NvmeFwSubFolder then both call it, and the two lines cannot drift apart. In NvmeFwSubFolder I compute the class first, log it under kWhere, and only then check the NAND code. That way the log holds the raw reported type (H3V5, not H3DTV5) and the class before the address suffix is added.

Edge cases matter here. An empty class still has to be logged, leaving nothing after "fwCapacityStr：". A case like 3700 GiB on N28A with address mode 1 should log "4T" even though the folder becomes N28A_4T_6Address. The test should clear the captured output and pin the exact sequence of three lines for both cases: the GetFwCapacity line, the UpdateFWUpdatePath class line, then the nandTypeDirStr folder line. That fixes both the order and the text.